Each user data table needs a per-table row count and a change stamp that move with every insert, update and delete. Callers then need not count rows with a full scan, and can tell cheaply whether a table has changed since they last looked.

This header holds the names of the system tables, such as the saved views, their conditions and columns, and a user's own columns. No name exists yet for a table that keeps a count per data table. I add a constant for a counter table with TABLE_ID, ROW_COUNT and CHANGE_COUNT, where ROW_COUNT is the rows now and CHANGE_COUNT is a stamp that every change moves. Triggers on the data table keep the row up to date, so no caller has to remember to do it. PostgreSQL statement triggers need one shared plpgsql function, so that function's name also belongs here. SQLite writes the update inside each trigger body and ignores the function name.

Other code probably needs to change too. Each dialect gains RowCounterStatements. Table creation has to run those statements and seed the counter row. Schema setup and test fixtures must create TM_ROWCOUNT. When a test drops a data table and makes it again, it has to delete the table's counter row as well. Tests should pin that bulk inserts, deletes and updates move ROW_COUNT and CHANGE_COUNT correctly on both backends.